Building code that uses the sprite options record with strict warnings enabled produces warnings about missing field initializers when callers use designated initializers and set only a few fields. That is the intended way to use the record, since most fields are meant to be left absent. I want partial initialization to compile cleanly without callers adding suppressions. Every field should still start absent, and the record should still work with designated initializers. The related tilemap options and tile cell records should behave the same way.

Right now every member of SpriteOptions is a bare std::optional with no initializer. Default construction already leaves each one as std::nullopt, so the runtime behaviour is correct. The trouble is with callers that write something like an options record with only the frame and x set, using designated initializers. Some compilers with extra warnings enabled report each omitted member that has no default member initializer. Because the record is meant to be filled sparsely, that warning is just noise for users.

I will give each field an explicit std::nullopt initializer. This keeps the record an aggregate, so designated and brace initialization keep working, and it changes no value. I considered adding a constructor, but that would end aggregate initialization and break existing call sites. Telling users to silence the warning themselves pushes the problem onto every caller. The field order stays exactly as it is, since designated initializers depend on declaration order. The per-field comments about defaults stay too, as does the note that a reused record keeps whatever the calls set.

The same reasoning applies to TilemapOptions and TileCell: the raster interrupt, wrap and scroll overrides, the colour map and the user data all get explicit empty initializers. Other option-style structs in the project probably deserve the same look. A test should check three things. SpriteOptions should still satisfy std::is_aggregate. A default-constructed record should have every field empty. A partially designated initialization should compile under strict warnings treated as errors.